Each search of a project stats every file its list names, every time. For a big project, searching again and again in one session redoes thousands of stats for files that have not changed since the last search. Repeated searches of the same project should reuse what is already known about unchanged files and only stat the files that may have changed. Results must stay exactly as correct as today. When changes in a project's folders cannot be followed for some reason, the user should get a notice saying so, and every file should then be checked as before.

Right now `TPrjThread::scan` opens the content index, looks up the directory, and for each chunk `CheckNames` calls `NameChunk::statAll`. That stats every name with `::stat` and keeps it as found only when it is a regular file, recording size, mtime and ctime. Once a chunk has 256 names or more, the work is split over up to four threads, the count coming from `hardware_concurrency` and clamped. Nothing survives from one search to the next, so a second search of the same list pays the full cost again.

The caller that lives across searches is `SearchController`. So that is where the memory belongs: one `ListedFileWatch` per list file path, created lazily, and declared before the search runs so no run outlives its watch. `TPrjThread` takes an optional pointer that defaults to null, so other callers keep stating everything. The scanner factory also has to pass the pointer through, and that still needs a look. I am not keeping bare cached times. A cached time cannot tell me a file is unchanged without a stat, which is the cost I want to avoid. The watch uses inotify on the folders, so "unchanged" is known, not guessed.

In `CheckNames` I split the names. Names the watch knows take its remembered state. Only the rest are stat'ed, through a new `statSome` that takes a list of indices and keeps the same threading. An empty list means "all", so I return early when nothing is unknown. Order matters for the unknown ones. I watch each folder first (grouping consecutive names by directory) and only then stat, so a change landing after the stat is still reported. A name whose folder could not be watched is stat'ed but not recorded. Symbolic links need care: `stat` follows them into folders nobody watches. So with `spotLinks` I `lstat` first, mark the link, stat the target, and never record links.

Two searches may run over one project at once. Rather than make one wait, I `try_lock` the watch's mutex and hold it for the whole scan. If another search has it, this one drops the pointer and stats every file, which is correct, just not faster. `StartWatch` calls `beginSearch`. A non-empty reason, such as the watch being unable to start or an overflow of events (which clears the states), becomes a notice through the host. The notice names the project and says every listed file is checked. If the watch is off, the search goes on without it. Otherwise it sets the start directory, which is the trimmed lookup path ending in "/".

The watch can also turn off in the middle of a chunk, for instance when it runs out of watches. The stats just taken are still valid, so I send the notice with `offReason`, drop the pointer, and skip recording. Later chunks then stat everything. Anything outside the start directory as spelled is never reported as known. A start directory that now names another directory makes the watch forget what it held under it.

Tests should cover these cases. A second search sees a file modified, created or deleted between searches. A listed link whose target changes is picked up. A chunk whose names are all known stats nothing, rather than everything. Using the watch-limit hook for tests, hitting the limit gives the notice and still gives correct matches. A search that finds the watch busy still checks every file.